The gradient colour table comes out differently depending on how the program is built. Each band's offset in a channel is meant to be the band index times the per-band step (as a double), rounded to the nearest integer with ties to even, exactly as if the product had been computed without error. On builds that do floating point on the x87 unit, intermediate values are kept at extended precision. That changes which cases look like ties and how they break, so some bands get a colour one step off. The band colours should be identical on every build.

Today `ColourTable` computes `step` as the channel difference divided by `count - 1` and hands it to `RoundStepTiesToEven`. That function forms `i * step`, recovers the product's rounding error with `std::fma`, and uses the sign of that error to settle apparent ties where the fractional part is exactly 0.5. Otherwise it falls back to `std::nearbyint`. The trick only works if both `step` and `product` are true doubles. On x87, `step` can stay in an 80-bit register, and `i * step` can be evaluated at extended precision. The "exact" error then no longer describes the double product, and the tie test sees a different number. The result is a band that is one off from what SSE builds produce.

My fix has two parts. First, I pin `step` to a double by storing it through a volatile, so x87 has to round it the way everyone else does. Second, where `long double` has at least 64 significand bits, I skip the fma dance. A band index below 255 times a 53-bit significand needs at most 61 bits, so the long double product is exact and `std::lrint` rounds it to nearest, ties to even, directly. Where long double is no wider than double, I keep the fma route. There the product is a real double, so the recovered error is valid. I also tidy the tie branch so an exact tie (error zero) falls through to `lrint`'s ties-to-even.

I also move the step computation into the new function, taking the difference, the band count and the index. The caller then can't compute `step` somewhere extended precision could leak in. The old `nearbyint` plus cast becomes `lrint`. Both rely on the default rounding mode, so nothing changes there. Negative differences still behave: `floor` of a negative product minus itself still gives 0.5 at a tie, and a positive error still means rounding up. If `count` can be 1, dividing by `bands - 1` needs the same care as before, and the callers still need a look.

A test should fix the table for colour pairs and band counts where `i * step` lands within one double ulp of a half. In those cases the double product fakes a tie that the exact product breaks. It should also cover genuine exact ties, which must go to even. All of it should hold regardless of build target.